Today a photo can only be added to a trainee one at a time: you double-click the row, pick a picture and crop it by hand. A whole class's photos sitting in a folder means many repetitive crops. What's wanted is a "Fotoğrafları Yükle" command on the main form. It should take a folder, match its pictures to the trainee rows, frame each photo around the face, and show a summary from which the chosen photos are stored. The single-photo crop should also start with its selection around the face.

The main form header currently declares the command buttons JvBitBtn1, 2, 7, 4 and 5, two file dialogs (OpenDialog1 and OpenPictureDialog1), and cxGrid1DBTableView1CellDblClick. That double-click handler asks for one picture and opens the crop dialog. Nothing here handles a folder. The batch side already has a --photos folder option that matched on the T.C. number only and stored pictures uncropped. I want the form and batch to share the matching and framing, probably through the FaceFraming and FolderPhotoImport units. I add JvBitBtn8 with JvBitBtn8Click, plus a second QFileDialog, OpenDialog2, kept as a member so it remembers the last folder chosen. I don't want to reuse OpenDialog1 for this; it serves the import step. I also update the double-click comment, since the crop selection is now proposed around the face.

Adding a button breaks the fixed x positions: Sertifika Yaz already sits at 422. The caption "Fotoğrafları Yükle" is also longer than the 75-pixel width. So the buttons from Aktar onward are laid out in a row with a 6-pixel gap, and the centre labels move after the last button. The tests should pin down that each button follows the previous one at that gap. They should check that JvBitBtn8 is at least 75 wide and that every caption fits within its button.